With the Chording option on, players of the mouse get a chord by pressing both buttons on a number whose mines are flagged. Through UI Automation, Invoke on that same number opens nothing, so assistive-technology users cannot chord. Invoke on a number should chord whenever a chord option is on.

Today BoardAutomation::act sends Invoke to front.act as a left click on the box, whatever the cell is. On an uncovered number a left click opens nothing, so an automation client has no way to reach the chord that both mouse buttons give. The mouse path already decides when a chord applies. I want Invoke to ask front.canChord(index) and, when it says yes, go to front.chord(index), so both paths follow the same rule. I check only for the left button, so Toggle still just flags. A covered cell or a number that cannot chord still falls through to the ordinary click. The Element comment on Invoke also needs to say this.

The automation test should set settings.options.chording, flag the one mine with Toggle on cell(1, 1), and then Invoke cell(0, 0). After a pump it should expect cells 2 and 9 to be uncovered. This pins the chord to Invoke while the window takes input.